The result window shows only the 27 rows of counts and shares from the latest analysis, and there is no way to get from it to the letter frequencies of that same analysis. Users want to open those frequencies from the result window, from any count or share box's context menu or with F2. An open frequency window should keep following each new analysis, even after the result window that opened it has been closed.

Right now ResultWindow is a passive display. Its header says it has no handlers of its own, and ShowResults just fills its count and share boxes through Fill. ResultDisplay holds one QPointer to the window. It creates the window on first use, refills it while it is open, and creates it anew after the user closes it. The frequency view needs the letter counts, so the result window has to keep the LetterCounts of the analysis it shows and expose them through Counts(). It also gets a FrequenciesRequested signal, so the window does not build the frequency view itself.

The command lives in one QAction. F2 is probably its shortcut. ShowBoxMenu puts the same action after each FittedBox's own menu entries, so copy and the other existing entries stay first and the new command comes last. The FrequencyDisplay belongs in ResultDisplay and not in ResultWindow. If the result window owned it, closing the result window would leave an orphaned frequency window that no later analysis updates. ResultDisplay outlives every result window, so it can refill an open frequency window on every result.

Fill, or wherever the counts arrive, must store counts_. The .cpp must connect the signal and wire the context-menu handling. ShowResults must also feed Frequencies(). Tests should check that the menu's last entry opens the window, that F2 does the same, and that the frequency window still updates after the result window is closed.